While a USB RAW device is unplugged, what viGetAttribute and viSetAttribute do on the open session is undefined and untested. Attributes the session already knows, such as the manufacturer ID, should still be readable. Attributes that need the device should report VI_ERROR_CONN_LOST, and this always applies to the alternate setting. Once the device comes back, the session should carry on with its alternate setting intact. A new session should pick up the alternate setting the device reports, along with the matching pipes and interrupt size.

Right now viGetAttribute on the RAW session checks for a null buffer, then tries classAttribute, then answers from m_conn->info() and the per-setting fields. viSetAttribute goes through setClassAttribute and a switch. Neither one involves the reconnection handling that reads and writes already use, so an unplug is not handled the same way for attributes. The alternate setting matters most here. Its value is only meaningful while the device exists, yet it could be answered from stale state, or set without the device being present.

I plan to rename the current bodies to protected getAttribute and setAttribute. The public overrides will route both through one helper. For every attribute except VI_ATTR_USB_ALT_SETTING, the helper runs the operation directly, so cached values still come back while the device is gone. If that direct call returns VI_ERROR_CONN_LOST, it calls m_conn->ReportConnectionLost() and retries through m_conn->WithDevice. The alternate setting always goes through WithDevice. I prefer one wrapper over guarding each case in the switch, because it covers get and set in the same way. The null-buffer check stays in front, so it never waits on the device. After the protected block I need a `public:` again so viUsbControlOut and the calls after it stay accessible.

The existing reconnect test should be extended. After the unplug, VI_ATTR_MANF_ID still returns 0x2345 and VI_ATTR_USB_ALT_SETTING gives VI_ERROR_CONN_LOST. After the replug, the setting reads back as 2. The test then closes the session and opens a new one. That session should report setting 2, a bulk-in pipe of 0x81, and a maximum interrupt size of 64, which is the size of setting 2's interrupt-IN endpoint. This shows that a new connection takes the device's current setting instead of a default.